When the server stops accepting COM-PORT-OPTION, every outstanding request immediately reports Refused. That happens even when the server already repeated every value, or sent back a different one. Whatever was actually answered should win. Refused should only cover requests that are still unanswered.

Right now `ComPortSession::outcome` checks `comPortRefused()` first, straight after finding the request. A refusal therefore hides everything the server already said about that request. An answer that changed a value is reported as Refused rather than Altered, and one that fully confirmed a setting is reported as Refused rather than Confirmed. So the same request can read Confirmed or Altered at one moment and Refused later. The new fuzz driver forbids exactly that: a settled outcome may only stay the same or become TimedOut.

My plan is to move the refusal check after the Altered loop and the all-answers-present Confirmed check, and before the deadline comparison. Answers already received still count, and a request with a missing answer still becomes Refused, not Pending or TimedOut. I prefer this to clearing the answers on refusal, because a reply that really arrived should not be lost. A test should pin down three cases: an answer that arrives before a refusal keeps the request Confirmed or Altered, a partly answered request becomes Refused, and an unknown id still reports TimedOut.